When openScreen cannot allocate memory, it returns the NoMemory result code. Every other failed open returns 1, and that is the only value callers check for. An out-of-memory open should also return 1 and leave no screen. The thread's last error should still say the cause was lack of memory.

At the moment, openScreen reports a failed allocation through finish(ResultCode::NoMemory). This happens in two places: when tryGrow cannot make the Screen, and when allocatePages, resetDrawTarget or allocateTextGrids fail (closeScreen runs first). finish returns the code cast to int32. The value is probably something other than 1, so a caller testing for 1 misses it. I could make finish itself map NoMemory to 1, but the drawing calls also use result codes and should keep returning NoMemory. So I am adding a small helper, outOfMemory(), for openScreen only. It sets runtime::setLastError(ResultCode::NoMemory) and returns 1. That keeps the return contract for opens and still leaves the cause available.

The allocation-failure test needs to be generalised. Each case gets its own expected failure value. For openScreen that is 1, and the test also checks that activeScreen() is null and lastError() is NoMemory after every failed step. For drawText the expected value stays NoMemory. The loop should also stop treating any nonzero result as NoMemory.